Posting an edit to a record currently rebuilds the whole buffer window around it, even when the edit does not move the record. That re-reads the neighbouring rows on every post and makes routine edits slower than they should be. An edit that leaves the record where it was should post without re-reading its neighbours, while inserts and edits that move the record still end up positioned correctly.

Today TDataSet::Post writes the buffer through FCursor->Insert or FCursor->Modify, stores the result in the active buffer, switches to dsBrowse, sets the cursor's current record and then always calls PositionNear. PositionNear fetches the bookmark and refills the window around it. For an edit that changes no ordering field, that refill only re-reads rows that are already in the buffers. I plan to record whether we were inserting and, for an edit, ask the cursor whether the stored record keeps the place FEditOriginal.Rec had. If it does, the buffer already holds the right row in the right slot. I only need to recompute calculated fields on it with CalculateFields, because their inputs may have changed.

Inserts always go through PositionNear, since a new row has no prior place. The cursor needs a KeepsPlace query, probably comparing index or filter positions. Tests should show that an edit of a non-key field keeps the window and the active index, and that calculated fields refresh. An edit that changes a sort key, or makes the row fail a filter, should still reposition.